The soak run reports how many packets each client lost or received twice, but only as totals. When a fault turns up, there is no way to tell where in the stream it happened. The run should keep the first few gaps and repeats, each with the commands on either side, and print them, per account, in the final report.

Today StreamTally::packet compares each tag with the previous one. A step of zero, or one above 0x8000, counts as doubled. Any other step adds step − 1 to droppedAtStart if the client asked for a new round since the last packet, and to lost otherwise. Only counters survive, so when lost or doubled is nonzero I cannot see which command/sub pairs surrounded the fault. I also need to remember the previous packet's command and sub next to lastTag_. Then, on a repeat, or on a gap that was not preceded by a start request, I can record a short string naming the missing count (or "repeat") and both command/sub pairs.

Gaps right after a start request are expected, because the client empties its buffer, so I leave them out. A soak run can go for hours, so I keep only the first few entries per tally, four, rather than building a log that grows with the run. The entries must reach the report. When a client is replaced its tally goes away, so SoakRun collects the entries there, prefixed with the account. In finish() it collects them from the clients still alive as well, then prints them. A test should feed packets with a skipped tag, a duplicate tag, and a skip right after startRequested(). It should check that only the first two are recorded, with the right commands, and that the list stops at the cap.